The arrears spreadsheet gets a benefit's first readjustment wrong in two ways. First, it applies a readjustment that the acts give only to benefits started up to a given month to later starts as well, and treats that readjustment as the benefit's first. Second, when the proportional table has no row for the benefit's start month, the calculation goes ahead silently instead of saying the table is missing that month. Separately, the new RMI correction should carry salaries to the month of "Atualizar até", not the month after it. The message it shows must say so too.

Today the header says the new RMI's factors carry salaries to the month after "Atualizar até", and the implementation does the same: it uses IncMonth(update, 1). It should be the month itself, so the comment, the computation and the error message all move to the month of "Atualizar até". For the spreadsheet, the header says the proportional readjustments are looked up by the first month but that none is needed ("none is needed"), and PlanilhaTables always asks for tabatusal. Colocaindice copies the correction factor of every row without regard to the benefit's start. So a restricted readjustment, such as one for starts up to 05/2000, readjusts a 07/2000 start. That readjustment also becomes the first one the proportional rule acts on.

I'll give the correction table an extra column, StartedUpToColumn (4). It holds "Início até" in restricted rows and is empty elsewhere. AppliesToStart reads it, and a row with an empty or unparsable cell applies to every start. In the engine a non-applying row yields factor "1", and the Cirsm table gets the same treatment. A lookup of tabatusal by start month that fails and just falls back seems wrong. The acts say a start before the table's first row for its window ("e anteriores") gets the whole readjustment. A start inside or after that first row with no row of its own, or a window with no rows at all, is a refusal.

ProportionalRowMissing decides this per readjustment. FirstReadjustmentRefusal answers the same question from the dates, before layout. It returns false when the proportional date isn't reached or the row is present, so the check can run before the work. tabatusal is needed only when the case reaches PropDate.

The test should pin these cases:
- 07/2000 and 09/2000 starts skip the 09/2000 row; 05/2000 keeps it.
- An 08/2000 start is refused, naming atuaprev.tab, the month and "reajuste de 06/2001".
- A later PropDate makes the readjustment whole.
- A start before the window's first row takes it whole.
- An empty window is refused with the start range in the message.